Turning a large set of tree points into mesh text spends more memory and time than it should before any formatting starts. Every tree gets its own judgement record, holding a chosen template and room for a possible refusal. All of those records stay alive until the trees are mapped to patterns, and the value total is added up afterwards in a separate single-threaded pass. Judging trees should scale with the work in a way that matches how trees are later formatted. The output, the size refusal, and the rule that the lowest refused tree's message is reported must all stay exactly as they are.

Today `points_to_meshes_text` builds a vector of `TreeSlot`, one per tree, each holding a `template_index` and an `optional<VegetationError>`. A `parallel_for` with a grain of 256 fills it. A sequential loop then walks every slot, returns on the first refusal and adds up `tree_values`. A third loop maps each template index to a pattern index in `state->template_of`, and only after that are the slots dropped. So for a large n I pay for a per-tree optional error and touch the whole array three times. The later formatting already works in chunks of `kChunkTrees`, so judging at per-tree granularity is an odd mismatch.

My plan is to judge a chunk of `kChunkTrees` trees per task. Each chunk gets a small `Verdict` that holds at most one refusal and the chunk's partial value sum. Each task writes its template indices straight into `state->template_of`, then a pass over that same vector rewrites each entry in place as its pattern index. This removes the slot array and the separate summing walk. I am not simply keeping per-tree slots with a larger grain, because the memory cost of one optional error per tree would stay.

The rule "the lowest refused tree speaks" needs care. Inside a chunk, the task stops at its first refusal, and that is the lowest refusal in that chunk. The caller scans the verdicts in chunk order, so the first chunk with a refusal supplies the overall lowest one. Trees after a refusal in the same chunk are left unresolved, and their `template_of` entries are never set. That is harmless, because the call fails before anything reads them. When n is zero, the verdict vector is empty and the value total is zero. Template indices are narrowed to `uint32_t`, which matches the `UINT32_MAX` sentinel that `pattern_of` already uses. Because each task is now a whole chunk, I drop the explicit grain of 256 and leave `parallel_for` at its default. I should check that the default still splits the chunks sensibly.

Tests should cover three things. With refusals in several chunks, and more than one refusal inside a chunk, the reported message must belong to the lowest-indexed refused tree. The too-large check must still trip at the same total, so a case just over `kMaxVegetationTextBytes / 2` values should fail. The mesh text must come out byte-identical across tree counts below and above `kParallelTreesFrom`, including counts that are not multiples of `kChunkTrees`.